The character limit for a Text control's edit box is worked out privately inside the widget-building code, so nothing else can ask how many characters the device accepts. That limit should be available from the control record itself, so other code uses the same rule and does not copy it.

Right now a file-local helper, TextLimit(const CCtrl&), sits in an anonymous namespace in the widget code. It takes m_nMaxLength less one byte for the terminator. It halves that when CTRLF_TEXT16 is set. It caps the result at 32767, and it falls back to 32767 when the room is zero or negative. Only QLineEdit::setMaxLength calls it. Other code, such as an automation or test layer, probably needs the same number, and a second copy would drift. So I'm moving the rule onto CCtrl as a const member next to ControlText, in the file that already holds the record's text logic, and exposing it rather than duplicating it. The body stays the same, including the int64_t arithmetic, so a zero or huge m_nMaxLength can't overflow. This file needs <algorithm> for std::min.

The edit code then calls c.TextLimit(), and the free helper goes away. A test should check four things. A one-byte buffer gives 32767. A 16-bit text with an odd byte count rounds down. A very large buffer caps at 32767. A normal 8-bit buffer gives its length minus one.